The bar command tests compute each child window's rectangle in its parent's client area by hand: a window-rect call followed by a point mapping, repeated in several places. The rest of the test suite now reads positions through shared screen helpers, and these tests should do the same, pulling in the common control test support instead of the command fixture and paint spy one by one. The tool bar test also lumps enabling, style, checked state and button size into one case. It should cover only style and size, so that a failure points at a single feature.

Today the status bar refit test fills a RECT with GetWindowRect, maps it into parent.handle with MapWindowPoints, and compares its rect_text against the expected band at the bottom of the client area. The MDI test's `fits` lambda reads three window rects. It maps only the MDI client into frame.handle and uses the tool bar and status bar rects just for their heights. This is the same boilerplate the editor tests carried in their own field_rect and covers_client helpers. The shared screen header now offers a function that returns a window's rectangle in its parent's client area, or in another given window's. So the hand-rolled versions here are duplication that can drift.

I'll switch the includes to the control test support header. I'm assuming it brings in the command fixture and the screen helpers, which I still need to confirm. Then each rect becomes one call to place_of. The default target is GetParent(w). For the status bar that should be parent.handle, and for the MDI client it should be frame.handle, since both are child windows created with those parents. The results therefore match the old explicit mapping. For the tool bar and the status bar inside `fits`, place_of now maps them into the frame where before they stayed in screen coordinates. Only bottom minus top is used from those two, and a translation leaves the height unchanged, so the check stays the same. I could pass the `in` argument explicitly, but the parent default already says what's meant. A popup, where GetParent would return the owner, doesn't occur here.

In the MDI lambda I can feed place_of(frame.mdi_client) straight into rect_text rather than keeping a named variable. The expected rectangle keeps its current form: top at the tool bar's height, right at area.right, bottom at area.bottom less the status bar height.

For the tool bar, I'll rename EnableStyleCheckedStateAndButtonSize to ButtonStyleAndSize and drop its enable-state assertions. Those cover command 3 with a zero state disabling SAVE and a missing state changing nothing. I'll also drop the checked-state assertions for command 6 before and after TB_CHECKBUTTON. What remains sets BTNS_CHECK on OPEN through command 5 and reads it back with TB_GETBUTTONINFOA. It also sets the button size through command 2 to 50 by 40 and expects command 7 to report 50. I must make sure the enable and checked-state behaviour, including the no-state case, is still pinned by a separate test. If it isn't, I'll add one, because this narrowing should not lose that coverage.

The tests must still pin the same things. The status bar refits to the full client width at the bottom after being moved to 5,5 at 40 by 10. The MDI client sits exactly between the tool bar and the status bar. The button style and size round-trip unchanged. After the edit I'll build and run these fixtures to confirm the new include provides CommandTest, rect_text and place_of.